The recording fake adapter library used by tests cannot report site-survey results. That leaves the new Site Survey tab's search, list and join behaviour untestable. Tests need to tell the fake which networks the next survey retrieval returns. This includes a reported count larger than the buffer can hold, so clamping and overflow handling can be checked.

Today the control header exposes setters for the EEPROM image and a queue of link-quality samples, but nothing for site surveys. The fake library is gaining VBWLRetrieveSiteSurveyData. That entry copies entries into the caller's SurveyBuffer and records the capacity and incoming count, so tests need a way to preload what it hands back. I am adding fakeSetSurvey(entries, count). The header now has to include nicapi/nicapi.h so SurveyEntry is known to callers.

I keep the count separate from the entries rather than deriving it from the vector size. That way a test can report more networks than the capacity and check that the panel clamps. The fake copies at most the capacity, itself clamped to 0..16, and stores the count unchanged. A negative count stores no entries. The setting persists across retrievals instead of being consumed like the link samples, because a rescan should see the same networks. Tests should cover overflow counts, a zero count and the recorded capacity.